The popup-menu test that opens a modal box while the menu is up can hang or time out instead of failing cleanly. If the menu stays open when the box appears, later steps still wait the full guard time each. The click meant for the window below may also land on the leftover menu. The second pass of the loop then runs on top of that broken state. When the menu is left open, the test should fail quickly with a clear message, well inside the case's own time limit, so the real fault is easy to see.

Today each step in the modal hook calls WaitFor with its default guard, which is 10000 ms before scaling through Ms. The steps run one after another with nothing linking them. If the box never shows, we still wait for the menu to vanish. After DoModal returns we clear m_main, click where the second item lay and wait for WM_LBUTTONUP, even when the menu never closed. Each of those waits can burn its full guard. Added together, and then repeated for both the TPM_RETURNCMD and posted passes, they can pass the case's overall limit. The case then dies as a timeout instead of reporting which expectation failed.

The helper now takes a guard in unscaled ms, so I give this test a shorter kGuardMs of 5000 and pass it to every WaitFor here. That is shorter than the default, so one stuck step cannot by itself use up the case's time. I also chain the steps. menuGoneInBox is computed only when boxShown holds. If the menu is not gone, the lambda returns before clicking, since an open menu would take the click and give a misleading result about the window below. The existing EXPECTs after the lambda still run and report what is false.

At the end of each pass I return when HasFailure() is true, so a failure in the TPM_RETURNCMD pass does not start the posted pass on a menu that may still be open. A test should pin down three things: the case fails with messages rather than timing out when the menu lingers, the normal path still passes both flag modes, and the click reaches m_main only after the menu is really gone.